Two problems show up in the multi-line text field when it holds very long lines.

First, a line of megabytes makes everything near the caret slow. Each caret blink, caret move, click or repaint of that line takes a large part of a second, because the whole line is shaped again every time.

Second, when lines do not wrap and are aligned right, as in the right-to-left count table, a line wider than the field spills past its left edge. Scrolling cannot reach that part, so parts of the rows cannot be seen.

The caret's long line should respond quickly, and every part of every row should be reachable by scrolling, in every language direction.

The memo is a QPlainTextEdit that uses the document and layout it gets by default. Its constructor listens to contentsChange only to watch for long lines. Its resizeEvent settles wrapping for long lines. Nothing tracks which line holds the caret, and nothing reacts to focus. As I understand Qt, a layout drops its shaping once it has laid a line out or drawn it. Every later question about that line, such as where the caret sits, what a click hits, or what a blink repaints, shapes the entire line again. For a line of megabytes that cost is what users feel.

I will enable the cache on the caret line's QTextLayout, but only under three conditions: the memo is the window's focus widget, the block is valid, and the block is longer than a fixed character threshold. Caching every line is not an option, because a kept layout costs about 33 bytes a character. So just the caret's line is kept, and only while it matters. The line gives up its layout in two cases: when the caret leaves it, and when focus moves to another widget. A window that only loses activation, for a message box or a popup menu, keeps the layout for the user's return. So focusOutEvent skips the drop for ActiveWindowFocusReason and PopupFocusReason. It also calls the base class first, because hiding the caret asks where the caret is, and that should still use the kept layout. Both cursorPositionChanged and contentsChange re-evaluate which line is kept, so edits that split, join, undo or redo the line land on the right block.

Letting go needs care. Turning the cache off does not free the shaping until the layout is next drawn. So after disabling it, I draw the layout into a 1×1 image with a clip that covers none of its lines, which releases the shaping now. There is also a lifetime problem: the document may delete the block, and its layout with it, while I still hold a pointer to that layout. I attach a QTextBlockUserData mark to the block. Its destructor clears the kept record. Because the memo may be destroyed before its document, the mark reaches the record through a weak_ptr to a shared struct, not through the memo itself.

The right-to-left overflow has a separate cause. Qt's plain text layout aligns an unwrapped line inside a width that does not follow the field as it is resized. A wide right-aligned line therefore overflows to the left, where the scroll bar cannot go. I will install my own QPlainTextDocumentLayout subclass. When the option is NoWrap with right or centre alignment, it lays each block out again at one shared width, computed as max(view width, document width) − 2 × margin, unless the block's first line already has that width. That gives every such line a common right edge the scroll bar reaches. The memo feeds the view width from resizeEvent. A change in document size triggers an update, so lines already shown move with the edge. A custom layout has to be set before the document goes to the editor, so the constructor creates the document itself.

One edge case is a block with no lines yet, which the relayout skips. The threshold is a strict "greater than", and the tests compare against the same limit.

The tests should cover the following:
- The caret's long line keeps its layout through typing, splitting, joining, undo, redo and deleting the line.
- After each step, clicking at the caret's rectangle puts the caret back where it was.
- The layout is released when the caret leaves the line and when focus goes to another memo, and the line is kept again when focus returns.
- Destroying the memo while a layout is kept is clean.
- In the count table, in both English and Arabic, each row stays one line and no part of a row starts left of zero.